When a scrolled plugin page is scrolled to the end and the window then grows, the scroll origin moves back, but the window shows the old columns next to freshly exposed ones. Those two parts do not line up. After the resize, the window should show the same single picture that a full repaint at the new origin would draw.

In the WM_SIZE handler, UpdateClientSize and UpdateScrollBars run, and the whole window is invalidated with an erase only for a full page in fit-to-window mode. A page that is not fitted gets no invalidation. Windows then repaints only the newly exposed strip, and it does so at the new origin. When UpdateScrollBars clamps scrollX or scrollY back because the window grew past the end, the pixels that are kept were drawn at the old origin, so the content splits at the edge of the old client area. The fix is to record scrollX and scrollY before the update and, if either has changed afterward, invalidate with an erase, just as the fitted case does. Scrolling the kept pixels with ScrollWindowEx is another option, but a full repaint is simpler and matches the handling that already exists. Resizes that leave the origin unchanged on a page that is not fitted still paint only the exposed strip.

A test should scroll to SB_RIGHT, widen the window until the origin clamps, and assert that scrollX went down. It should then capture the window, force a full repaint, and expect identical pixels.